Several lines in the probe code and its tests have grown past the project's column limit or have drifted out of the formatter's layout. Examples are the initializer list of probe path names in the test that checks the path buffer size, the table of awkward interface names in the shell-quoting test, a one-line loop that fills the Wi-Fi AP capture paths, trailing comments on long struct members, and a misaligned continuation parameter. The code should be reformatted to the project's formatter output so style checks pass and later edits produce clean, small diffs. Behaviour must not change.

In the test file, the range-for over the ProbePaths members in the sizing test puts the stroke, swanctl and command paths on one very long line. The names array in the test that passes every name to the tools as-is is laid out in columns that no longer match what the formatter would produce. Neither problem touches logic. The sum still has to come to 390 bytes, and every name, including the tricky ones such as "\\$x\"'" and "a$IFS", has to stay exactly as it is and in the same order. Nothing is added or removed.

The cleanest fix is to let the formatter rewrap these lines rather than restructure anything. I could split the names array into one entry per line or build the path list some other way. That would churn more lines and would likely be undone by the next formatter run. So I keep the same elements and order and let the column alignment fall where the tool puts it. I also need to avoid editing string literal contents while re-aligning, because any escaping slip would quietly change what the quoting test exercises.

The same pass covers the related files. In one, the for loop in make_private_captures gets its body on a new line. In the header, the trailing comments on wifi_ap_captures and ProbeEvidence::traffic move above the members. The tunnels comment spacing gets normalized, and the after parameter of wifi_command is aligned under its opening parenthesis. For verification, the existing tests should still pass unchanged. The 390 assertion and the per-name argument capture are what prove nothing semantic moved.